The HAL proxy error judges, which turn a negative return code or an error status record into a thrown exception, still throw while another exception is already unwinding the stack. When a proxy judges a result from a destructor during unwinding, the process terminates. Both judges should stay silent in that situation, so the original exception reaches its handler.

Right now haldynlib::checkReturnCode throws through throwAt for any negative code, and checkStatusRecord builds a qverr::Exception, moves the status into it and throws. Neither one checks whether an exception is already in flight. If either is reached from a destructor during unwinding, a second exception escapes and std::terminate ends the program. For the return-code path I will add a check that std::uncaught_exceptions() is zero, which needs <exception>. For the status path I would rather not repeat that check. qverr now has a throwIfError(Status&) that moves the payload and stays silent during unwinding, as its own tests show, so checkStatusRecord can simply forward to it. That keeps a single place deciding whether a status is an error and when throwing is allowed. Warnings, positive codes such as 52012, and success should still never throw.

The test in the proxy suite should cover both judges. I will use a guard object whose destructor calls either checkReturnCode(-52008, ...) or checkStatusRecord with a -52008 status, then throw std::runtime_error("first") inside a try block. The test passes only if "first" is the exception caught and the process keeps running.